The test helper that copies the built tarvelo program into a scratch directory and runs it from there always names the copy "tarvelo". On Windows the system looks for "tarvelo.exe", so the copied program cannot be started and those tests fail. The copy should carry the executable's real name on every platform.

Today ScratchInstall copies either TARVELO_EXECUTABLE or TARVELO_SHORT_WAITS_EXECUTABLE to path("tarvelo"). Later, start() launches path("tarvelo"). Both names are hard-coded. On Linux that works. On Windows the build produces tarvelo.exe, and Windows finds a program by its extension, so a copy with no extension does not run. That matters now because other parts of the project are being made to work on Windows, such as ODBC connection handling and the detection of screen platforms.

I want the name to come from the build rather than from a platform check. TARVELO_EXECUTABLE already holds the built path, so QFileInfo(...).fileName() yields "tarvelo" or "tarvelo.exe" as the build made it. I put this in a small helper in an anonymous namespace, so the copy target and the start call cannot drift apart. I use the shipped name even when I copy the short-waits build, because the copy should look like the installed program. I should check that the short-waits program's extension matches on Windows. A test that uses ScratchInstall and starts the copy on each platform covers this.